When a shapefile is written with the default code page (0, meaning "the system's") on a system whose ANSI code page is UTF-8, no .cpg file is written. GDAL and other readers then guess the encoding and garble accented text. They should be told the text is UTF-8.

Today StartHeader writes a .cpg only when FCodepage is non-zero, and then it writes the number as text. A writer left at code page 0 encodes in the system's code page and says nothing about it. That is harmless on a legacy ANSI system where readers fall back to something close. On a UTF-8 system, though, the bytes are UTF-8 and readers have no way to know. Writing "65001" would be the obvious fallback, but readers recognise UTF-8 under that name, "UTF-8". So in the zero case I check the system code page with GetSystemAnsiCodePage and IsUTF8CodePage from lumo_functions.h, and if it is UTF-8 I write "UTF-8". I leave the explicit non-zero path alone.

A test should override the system code page to 65001 and leave Codepage() at 0. It should check that the .cpg reads exactly "UTF-8". It should also check that GDAL reads the names back correctly, including a value one byte longer than the five-byte field, so the truncation must drop the last character.